The period tally code picks out payment classes (the BIKOU value of a period entry) by bare numbers, such as `case 1`, `case 4` or `cls == 2`. The same number means different things under different schemes. For example, 2 is a full exemption for national pension category 1 but "paid with fuka" for voluntary membership. This makes the rules hard to read and easy to get wrong. Each class should be known by a name that matches the class lists, with no change to how anything is tallied.

This header already names the schemes in the `Scheme` namespace, with Japanese labels. It also holds `kGapType` and `kSpouseDerivedClass` as strings. The payment classes inside each scheme have no names, so the tally's `Nat1`, `Voluntary`, `Kosei` and `ThirdKind` handlers compare against literals. Because the numbering restarts for each scheme, one shared enum cannot work. I plan one small namespace per scheme group, holding plain `inline constexpr int` values:
- category 1
- voluntary
- schemes 4 and 5
- the mutual-aid schemes 6 to 9
- the mariner scheme 11

I keep them as plain ints rather than `enum class` because `cls` arrives as an int and is switched on directly. Scoped enums would need casts at every use.

The order and values must follow the per-scheme class lists (`PaymentClasses`), which I'll check entry by entry. The category-1 partial classes need care. Class 6 is "1/4 paid", which is a three-quarter exemption, so it maps to `Exempt3Q`. Class 7 is "3/4 paid", so it maps to `Exempt1Q`. The names must follow the exemption share, because that is what the tally slots `Exempt3QPre2009` and `Exempt1QPre2009` use.

In `ThirdKind`, the miner and mariner schemes both treat class 2 as the withdrawal allowance. With names, that check becomes two separate scheme-and-class tests, one for each group's constant. The numbers stay the same, but it now reads correctly.

Nothing should change in behaviour. The existing tally and pension tests should pass unchanged and are the check. If anything, a test should pin a few entries per scheme, such as class 4 for category 1 adding fuka months and class 2 for Kosei before 1986/4 counting as withdrawn, so that a future renumbering is caught.